In a narrow main window, some commands on the page of cards fall off to the right. They can only be reached by scrolling sideways, or not at all. The cards should rearrange themselves to fit the window's width, so that every command stays inside the window and the page scrolls only vertically.

Today the page's cards sit in a fixed arrangement, and nothing reacts to the window's width. When the window narrows, the row of cards keeps its width and commands end up outside the visible area, which the page's scroll area only offers to reach horizontally. The fix is to keep the cards in a QGridLayout and re-place them when the window resizes. I'll override resizeEvent and call a Reflow(width) that picks three, two or one columns. I keep the cards in cards_ and remember columns_, so a resize that doesn't change the column count can return early rather than rebuilding the grid every time. One card, wide_card_, spans two columns whenever there is more than one column, so with a single column it must take only one cell. The footer row, foot_, probably also needs to wrap or shrink with the layout. I still need to check how the constructor builds the cards today and move that into the grid.

I'm not hard-coding a single narrow layout, because three widths have to work. I'm also not just allowing horizontal scrolling, because that is exactly the complaint. The test helper expect_commands_inside now walks up from each command to its QScrollArea, calls ensureWidgetVisible, and requires the horizontal scroll bar to stay at 0. That pins down "reached by scrolling down, never sideways". It still checks that each command lies inside the window's rect. It should be exercised at sizes that produce each of the three column counts.